The settings manager currently reaches straight into the thread watcher screen. When settings load, it creates or tears down the shared watcher's timer directly. This ties the settings layer to a UI screen that sits above it, and the post view has similar direct ties to the watcher and to the browsing screens. The settings layer should no longer depend on the watcher. The watcher timer should still follow the watcher settings on every load: it runs at the clamped interval when automatic watching is on and stops otherwise. The application wires this up at start-up.

Today loadSettings clamps watcherInterval to at least 30 and at most kMaxWatcherInterval when automaticWatcher is on and the interval is positive. It then calls KVRThreadWatcher::sharedWatcher()->setupTimerWithInterval. Otherwise it clears automaticWatcher and calls destroyTimer. The include of screens/KVRThreadWatcher.h is what makes settings depend upward on a screen. The comment says the watcher exists afterwards either way, and that only holds because sharedWatcher() constructs it.

I want to invert this the same way the passcode deletion handler already works. I'll add a static, mutex-guarded std::function<void(double)> that the application installs. A helper copies the handler under the lock, then calls it outside the lock, so the handler can't deadlock if it touches the settings. loadSettings passes the clamped interval, or 0 to mean stop. I could have added a notification or a signal instead, but the existing passcode handler is the pattern this file already uses. A single callback also keeps "0 means off" in one place.

The ordering edge case needs care. If the handler is installed after the store has already loaded, that first load applied nothing. So setWatcherTimerHandler checks readyInstance with acquire ordering, and if a store is ready it applies automaticWatcher() ? watcherInterval() : 0 at once. Since the off branch clears automaticWatcher, that expression matches what loadSettings would have passed. If no handler is installed, loadSettings simply does nothing for the watcher. The watcher is then only created once the application installs a handler that constructs it, and I'll note that in the comment. The header needs the declaration, with a doc comment saying the application installs it before the first load. The post view controller drops its watcher and browsing includes at the same time and goes through the thread-view hooks instead. The start-up code still needs a look to make sure it installs both.

Tests should check several things. A handler installed before load receives 30 for a configured 10, and kMaxWatcherInterval for a value above it. It receives 0 when automaticWatcher is off or the interval is 0 or negative, and automaticWatcher ends up false in that case. Installing the handler after load triggers an immediate call with the current values. With no handler installed, load works without error.